When the recorder is killed or the power goes mid-recording, the MP4 it leaves behind is unplayable and nothing can recover it. We want interrupted recordings to be found and repaired the next time the program starts, and to be exportable afterwards. For that, the file layer has to do more than create and write. It must reopen an existing recording, read its bytes back, cut off a torn tail, and force written data to disk. It must tell when another process still holds the file, and list the recordings in a folder. All of this must work with non-ASCII paths on Windows.

Today the file output can only create a file. The helper that opens it hard-codes "wb", as L"wb" for _wfopen on Windows. The constructor takes the bare FILE and forgets the path. Both outputs, file and memory, only implement Write and Seek. Writes are already unbuffered, so a killed process keeps every byte a write returned. But a power cut can still lose data the OS hasn't flushed. Even after a clean kill, there is no way to get back into the file to finish its tables or trim a half-written sample.

Repair needs a wider surface, so I'm splitting the interface. The base output gains Sync and FilePath with harmless defaults. A recording then asks its output for a path and puts its journal beside the file when there is one. Repair works on a subclass that also offers Size, Read and Truncate. Both the file and memory outputs implement it, so repair and the MKV exporter can be tested entirely in memory. The opener becomes a generic OpenFile(path, mode), with the mode converted through Utf8ToWide on Windows. Create keeps "wb". A new OpenExisting uses "r+b" for repair and "rb" for read-only export, and is also unbuffered. The object now keeps its UTF-8 path.

Size is const. Finding the end through the FILE would mean seeking and moving the stream position under a writer. I'd rather ask std::filesystem::file_size on the stored path and return 0 on error. Because writes are unbuffered, that size matches what has been written. Read is Seek plus an exact fread, and a zero length succeeds once the seek does, without calling fread. Sync, Truncate and TryLock go to helpers in os/file_sync.h, which still need a look to confirm they cover both platforms. TryLock fails only when the lock is held elsewhere. A file system that keeps no locks should not block repair, only a live recording or a concurrent repair should.

Repair also needs a few free helpers: RemoveFile, FileExists, AbsolutePath and FilesIn. They all go through a PathOf conversion so Windows gets a wide path. They use the error_code overloads so nothing throws. u8string() can still throw for names that aren't valid Unicode, so AbsolutePath falls back to the input path and FilesIn skips such an entry. An unreadable name can't be one of our recordings anyway. FilesIn advances with increment(error), stops on the first error, and keeps only regular files.

For the memory output, Read has to check bounds without overflow. It rejects position > size first, then compares length against size - position. Truncate refuses to grow the buffer, since growing isn't cutting short. It clamps the write position so a later Write can't land past the end. A constructor taking an existing byte vector lets tests hand repair a damaged file directly.

Tests should pin down several things. Memory Read should fail exactly one byte past the end and succeed at the end with length zero. Truncate should reject a size larger than the buffer and pull the position back. On the file side, OpenExisting on a missing file should return null. Read/Write/Truncate should round-trip on a reopened file. A second TryLock on a locked file should fail, and FilesIn should list a file but not a subdirectory. A path with non-ASCII characters should survive Create, OpenExisting, Size and AbsolutePath.